A file name that is too long is cut short without warning. ExtractFileNamePart truncates a long name to 199 characters, and the command line refuses names at arbitrary limits of 120, 140 or 255 characters. A cut name can name a different file. Names should be kept whole up to the system's own limits, and refused beyond them in the system's own words.

Today ExtractFileNamePart cuts its result, so a 300-character name comes back as 199 characters. That quietly turns one file's name into another's. The command-line checks have the same flaw in a milder form: each kind of file has its own fixed cap, 140 for .ini and .rtf, 120 for .ipf and 255 elsewhere. I'd rather not pick a larger cap, because any number we choose ourselves either refuses names the system accepts or passes along names it would reject. So the name part is returned whole. The refusal is left to the system's limits, a part over 255 bytes or a path over 4,095, and reported as "File name too long: ".

The test should pin down that a 255-byte part under a directory comes back intact. The command-line tests should show that a 255-byte part inside a deep path is kept, and that a 256-byte part is refused. Other callers that relied on the cut length probably need a look, because the tavrel tests that matched exact names shift too.